A host embedding the terminal has no way to learn which program is currently in the foreground of a session (for tab titles, or for warning before closing a tab with a running job). It also cannot turn XON/XOFF flow control on or off. Without that, a user who presses Ctrl+S sees the output freeze with no explanation. The POSIX pty backend should report the foreground process and its name, and it should let the host set and read flow control.

The backend interface now has default virtual methods: foregroundProcessId and foregroundProcessName, which return 0 and empty, and setFlowControl and flowControl, which ignore the set and read false. The POSIX backend does not override any of them yet, so on Linux and macOS a host gets nothing useful. Everything I need is on the master fd. tcgetpgrp and tcgetattr/tcsetattr called on the master act on the terminal the child sees. I take the foreground group id from the foreground_process helper via foregroundProcessGroup(master_.get()), and the name from processName of that id. I return 0 whenever master_ is not valid, for example after release().

For flow control I toggle IXON and IXOFF together in c_iflag with TCSANOW. I return quietly if tcgetattr fails. flowControl reads IXON from the terminal's current state rather than a cached value, because a program inside the session may change it. ProcessSession depends on that live read to decide whether a typed XOFF really suspends output. Tests should pin down three things: the foreground pid equals the child's pid before it starts a job, setting flow control off and on round-trips through flowControl, and an invalid master yields 0 and false.